The single-book download trusts whatever already sits in the book folder. A bookinfo.txt of more than ten lines, even an error page or a link, is taken as the book's information. Any existing entry under a page's name counts as a page. An error answer or an oversized body can be stored. A failed rename still counts the page as done, so the book can be reported complete with a page missing. Two books with the same title share one folder, and two jobs can work in the same folder at once. Folder failures are reported vaguely, sometimes twice. Only a real, complete answer should ever land on disk.

Today ReadBookInfo keeps any existing bookinfo.txt that readLines splits into more than ten lines. Otherwise it removes it with QFile::remove and streams the server's answer into a QSaveFile. That answer is never checked for status or size, and it is committed whether it is a 404 page or not. CreatePageList then rereads the file and only afterwards checks namesPageCounts. DownloadNextPage skips any page for which QFileInfo::exists is true, and that includes a link. storePage increments downloadedPages_ before the rename and ignores a failed rename, so the completion report can be wrong. failRequest removes the page but leaves the ".tmp" behind.

My plan is to decide on the bookinfo in one place. trustedBookInfo reads only a regular file within MaxBookInfoBytes and accepts it only if it has more than ten lines and bookinfo::readsAsDescription agrees. Anything else is removed with bookfiles::removeEntry before the fetch. That way a refused answer leaves nothing behind. The fetch goes into a QBuffer, and THttpCli gets setMaxBodyBytes so the size bound is enforced while receiving. The answer is judged by refusalOf(PageAnswer::of(http)) and by readsAsDescription before bookfiles::writeWhole puts it on disk. Because bookInfo_ now comes from the validated lines, the separate reread and the namesPageCounts check go away. I prefer buffering over keeping QSaveFile, because the content has to be judged before it exists on disk at all. Pages use the same judgement in RequestDone instead of the bare StatusCode() < 400 and BodyComplete() test, and each slot gets settings_.MaxPageBytes as its bound.

For pages, only bookfiles::isRegularFile counts as present. A link under the page's name is replaced by the rename, and its target is never touched. Temporary files come from bookfiles::createFresh. storePage counts a page only after a successful rename; on failure it deletes the ".tmp" and posts dlError. discardTmp releases the stream and removes the ".tmp" whenever a request is refused.

The folder handling needs the most thought. First I check that destDir() is a usable directory, so that any later failure can only be about the book folder's name. Then bookfolder::folderFor picks title-only or title-plus-author. makeFolder accepts an existing directory, including a link to one. claimBookFolder takes a BookFolderLock and asks bookfolder::holderOf whether the folder holds this book. If it holds another book, the lock is dropped and the loop tries again. If it holds no record, the address is recorded. The prompt is shown only when bookfolder::usable rejects the name or bookfolder::nameRefused says the name was the problem. Any other error is thrown with its system message and the native path. A preparation failure posts dlError and rethrows without showing its own box, since the header promises that the caller's report is the only one. StartDownload gains an author parameter that defaults to empty, and endJob frees the connections and the lock at start, on failure and in StopDownload.

Some edge cases need care. If writing the record fails, the lock must be released before the failure propagates. A second job on a held folder has to be refused, not blocked. An answer that fails the judgement must still leave the ".tmp" removed.

Tests should cover these cases. A full disk, simulated with an RLIMIT_FSIZE limit, should leave no cut file. A second job on the same folder should be refused. Links placed as bookinfo.txt or as pages should never be followed. The same title with a different book should get its own folder. Folder failures should be reported once, with their reason. On the HTTP side, the body bound and Content-Length framing should be enforced while the answer is received.